The per-packet medium dispatch in RecogniseMedium runs on every captured frame. Nearly all traffic is Ethernet, so that common case should be checked first and cheaply, with the reason written down. Results must stay identical for Ethernet, WLAN, Token Ring and unknown media.

RecogniseMedium switches on the medium and hands off to RecogniseEthernetFrame, RecogniseWlanFrame or RecogniseTokenRingFrame. Any other value falls out of the switch and returns 0. A switch leaves the order of comparisons, or a jump table, to the compiler. Nothing in the source says Ethernet is the hot path. I want the frequency assumption spelled out in the code, so I'm replacing the switch with an ordered chain of equality tests, Ethernet first, then WLAN, then Token Ring, with a short comment giving the reason.

The behaviour has to stay exactly the same. Each medium still goes to the same recogniser, and any unlisted value still returns 0. I'm not adding a branch-prediction hint, because a plain ordered chain says enough and stays portable. A test should feed each of the three media plus one unknown value and check that the right recogniser runs and that the unknown value returns 0.